Lessor address labels, and feature lists printed as labels (print format 1), come out with the page margins set for ordinary lists instead of the margins set for label sheets. They go on the same label sheets as the members' labels, so they land off position on the stickers. Both label outputs should use the label-sheet margins. The lessor list and the feature list printed as a list should keep the page margins. Users who have tuned their label margins need all label printouts to honour them.

The feature-list branch of ContractReports::prepare decides between a list and labels, then calls start with the chosen report file and sets the selection formula. The lessor branch selects contracts by validity and calls PrepareRaport with either mvluetlo.rpt or mvosoite.rpt. Neither path does anything special about margins when the output is labels. They probably get the page margins from whatever start or PrepareRaport applies, and that is wrong for label stock. An existing helper, SetReportMargins, takes a report and a margin kind. I plan to add a named constant for the label kind, with a comment saying why lessors' labels follow the label sheets, and call SetReportMargins on the labels-only paths. The call has to come after start or PrepareRaport, since those probably set page margins first and would otherwise overwrite mine. Changing start's signature or PrepareRaport itself would touch every other report, so a targeted call after setup is the smaller and clearer fix.

Only the two label cases change: feature output when `labels` is true, and C::LessorLabels. FeatureWithPeriod printed as a list, the compact feature list, LessorList and RentList should keep their current margins.

For the tests, the fixture's reset needs to zero MarginLeft, LabelMarginLeft, MarginTop and LabelMarginTop, so earlier tests don't leak values. In the feature-labels test I set MarginTop to 10 and LabelMarginTop to 2, then expect the report's MarginTop to be 96, which follows the label value. In the lessor test I set MarginLeft to 20 and LabelMarginLeft to 3. The list must end up with MarginLeft 960, from the page margin, and the labels with 144, from the label margin. Pinning both cases in one test guards against a fix that simply swaps margins everywhere.